The control charts misbehave in three ways. On the X-Rs moving-range chart, point 1 (whose moving range is 0 by definition) is treated as a placeholder and left out of the line chart. In every other chart kind it is drawn. With entered limits near the largest representable numbers, the drawn centre line overflows instead of sitting at the midpoint. A chart whose numbers are not finite, such as a pn centre line from loaded limits, should be refused with the out-of-range message rather than drawn. The report summary should list exactly the CL, UCL and LCL the chart draws.

Today `fillControlChart`, for the entered-limits kind, builds three constant series inline from `*input.entered`. It draws `e.upper`, `e.lower` and `(e.upper + e.lower) * 0.5`. The sum can exceed the largest double when both limits are near 1e308, so the centre line becomes infinite. I also want the report's summary, per chart, to print the same CL, UCL and LCL that are drawn. Keeping that computation private to the fill code would invite a second copy that drifts. So I'm pulling it into one exported function, `drawnControlLines`. It returns the midpoint, upper and lower when the kind is `kEnteredLimitsKind`, limits are present and not cancelled. Otherwise it returns `input.lines`. The fill code writes `drawn[1]`, `drawn[2]` and `drawn[0]` in the existing UCL, LCL and CL series order.

For the midpoint I use `upper * 0.5 + lower * 0.5` rather than some scaled or long-double trick. Multiplying by 0.5 is exact for normal doubles, and scaling by two commutes with rounding away from overflow and underflow. So ordinary inputs get the same bits as before, and only the overflow case changes. Limits of 1.5e308 and 1.2e308 should give 1.35e308.

The Rs placeholder comes from the `MovingRange` branch. It sets the current point to 1 and calls `setPointExtra(1)`, which hides the first point in the line kind only. The pie, bar and area kinds already plot it. I'm dropping that branch and leaving a comment on why point 1 is plotted at 0. The role comment in the header needs to say the same.

For non-finite input I'm adding `checkFiniteInput`, returning a `Status`. It walks `values`, `lines`, the per-point centre, upper and lower, the range bounds, and the drawn lines. If any is not finite it returns `invalidArgument(kResultOutOfRange)`. Checking the drawn lines as well as the raw ones matters, because entered limits bypass `lines`. It needs `<cmath>` for `std::isfinite`, and the header needs the Status include. I'm keeping this as a separate check rather than folding it into `fillControlChart`'s bool result. A bool can't carry the refusal message, and returning false silently keeps the previous drawing. The callers, and the report path that now refuses failed computations, still need a look to make sure they call it before filling.

Tests should pin down several things. The Rs chart keeps its numbers 0, 2 and 3. Every series is plotted at point 1, `extra(4, 1)` is 0 and its point text stays empty. The pie and area kinds also plot point 1. `drawnControlLines` returns {3.5, 4.5, 2.5} for the entered-limits fixture and `c->lines[0]` once the kind is the line kind. The huge-limits case yields 1.35e308 rather than infinity.